The --post-once mode times how long it takes to read the photo and to post it, and prints both durations to stderr when TIMING is set. Nobody needs this diagnostic output any more. The mode should just read the file, post it and exit with the right status.

Right now the --post-once branch in main takes three std::chrono::steady_clock readings around kit::readFile and postWithCurlPost. It keeps the result in a local ok. If getenv("TIMING") is set, it prints "read … post …" in milliseconds to stderr. Then it returns ok ? 0 : 1. The timing has nothing to do with what the mode is for. It also makes a simple path harder to read and pulls in the chrono header.

I will fold the whole branch into one return: the photo is valid and postWithCurlPost succeeds gives 0, anything else gives 1. The && still short-circuits, so nothing is posted when the read fails. The exit codes stay exactly as they are. Once this is gone, <chrono> looks unused, so I will drop the include. I still need to check that nothing else in the file uses std::chrono. A test should pin down two things: a missing photo path gives exit status 1 without trying to post, and nothing timing-related goes to stderr even with TIMING set.